The EtherNet/IP connection and device dialogs only show the full assembly editor, device summary and advanced-details tabs if some registration code has run first. If it hasn't run, as in a test or any path that skips setup registration, the user silently gets a stripped-down fallback. The assembly page then has only instance, size and RPI fields. The summary is a plain text list and the advanced tab is empty. These dialogs should always show the real pages, with no registration order to get right. The fallback pages and the hooks that swap them should go away.

Today `CreateEipAssemblyPage` checks a function-local static factory slot. If a factory is set, it calls it. Otherwise it builds `EipPlainAssemblyPage`, a small page with instance, size and RPI text boxes that keeps whatever field mapping it was handed. The real `CEIP_AssemblyDlg` only shows up because `RegisterEipAssemblyDlg` installs a lambda through `SetEipAssemblyPageFactory`. The device dialog follows the same pattern for its Summary and Advanced Details tabs. `EipDeviceHookSlots` holds summary and advanced factories. `OnInitDialog` falls back to `EipPlainSummaryTab` and `EipPlainAdvancedTab` when those are empty. `RegisterEipSetup` calls the three register functions to fill them.

The problem is that the right UI depends on an initialization side effect. Forgetting the registration produces a dialog that still works but is wrong: the plain assembly page cannot edit data at all, and nothing reports the mistake. The tests show the cost. One assembly test has to call `RegisterEipAssemblyDlg()` itself, and the fixture teardown has to reset the factory with `SetEipAssemblyPageFactory({})`. The indirection probably existed to break a dependency between the connection dialog and the assembly dialog. If the connection dialog can include the assembly dialog's header directly, that reason is gone.

So I will construct the concrete classes directly. `CreateEipAssemblyPage` keeps its signature and simply returns `new CEIP_AssemblyDlg(owner, assembly, std::move(fields), tags, parent)`. The plain page, the factory slot and `SetEipAssemblyPageFactory` all go, and so do the `CEipAssemblyPageFactory` alias and its comment in the header. In the device dialog, `OnInitDialog` builds `CEIP_DeviceSummaryDlg(&m_copy, m_pTags, m_pTabs)` and, for non-adapter devices only, `CEIP_DeviceAdvanceDlg(m_pDevice, m_pTags, m_pTabs)`. The two plain tab classes and the summary and advanced members of `EipDeviceHooks` are removed, along with their setters. I keep the factory function rather than calling the constructor at every site because callers already go through it. The deciding point is that the plain page was never a valid user-facing mode, so there is nothing worth keeping behind a hook.

Some hooks stay on purpose. `SetEipDeviceDlgRunner` and `SetEipAdapterSetupEditor` exist so tests can drive the dialog modelessly or swap the commit path, which is a real seam and not a fallback. `EipDeviceHooks` keeps only the runner.

Other changes follow. The registration unit loses its includes of the assembly, advance and summary dialog headers and its three register calls, and the device dialog now includes the advance and summary headers itself. The register functions themselves have to be deleted. `RegisterEipAssemblyDlg` is removed from the assembly dialog file. I still need to check that `RegisterEipDeviceAdvanceTab` and `RegisterEipDeviceSummaryTab`, and their declarations in headers, are removed wherever they live, or they will fail to compile once the setters are gone. The build also has to link the assembly dialog into everything that links the connection dialog. I need to check that nothing else calls the removed setters.

For tests, the fixture teardown drops the factory reset and the adapter-block test drops its explicit registration. That test should still pass, since it now exercises the real assembly dialog without any setup step and shows the adapter block is committed and written to the file. A test worth having: with no registration call at all, opening a connection tab yields a `CEIP_AssemblyDlg` page, and the device dialog's Summary tab is a `CEIP_DeviceSummaryDlg`. It should also check that the Advanced Details tab is added only when the device is not an adapter.